Every DMA burst that lands in memory passes the board its whole range before the bytes are stored. That happens even when nothing in the range changes, as with the backup image that repeats every frame. The board's handling of stores, including the copy it keeps of the non-volatile window, should hear only of the blocks that actually change, and nothing at all for an unchanged burst.

Today `DmaEngine::progress` takes the host pointer with `memory(adr, 4 * n)`. It then calls `boardStores(adr, data, 4 * n)` for the full burst and hands the pointer to `storeBurst`. `storeBurst` walks the range in 4096-byte blocks and copies a block only when `memcmp` finds it different. So the memory side already skips unchanged blocks, but the board is still told about the whole burst every time. That costs work on the board side for bytes that did not move, probably including `keepNonVolatileStore` copying the window. It also means the board never learns which blocks truly changed.

I'll make `storeBurst` take the bus address instead of a host pointer and look up the pointer itself. It then calls `boardStores(adr + at, from + at, n)` for each block that differs, just before its `memcpy`, so the board still hears of a store before it is made. That order matters because the other side keeps its copy ahead of a store that may fault on a cut file. Keeping the notification at the caller and filtering it there would mean repeating the block comparison, so moving it into the one loop is simpler.

The edge cases are a short last block (n is the min of the block size and what remains), and a burst where every block is unchanged, which should produce no board call at all. A test should store the same burst twice and check that the second produces no board stores. It should also change one byte in a burst spanning several blocks and check that exactly that block's address and length are reported. The board-side comments need to describe this per-block behaviour.